Each stream's music loop in the dev service is always as long as its genre plan's style says, and nobody running the service can change that. The loop length should be settable as an option, with out-of-range values refused when the service starts. The status output should also list every title a channel rotates through, not just the live one, so testers can check what each stream plays.

Today start() clears m_channels and spawns one builder thread per stream. Each lambda captures plans[i].style by value and calls raw->audio.build(style, out), so the loop's bar count is whatever the plan's VCDemoAudio::Style carries. I want the service options to hold a loopBars value, defaulting to 8, and I'll override style.bars with it. To do that, I copy the plan's style into a local, set bars, and capture that copy in the lambda. Mutating plans[i] itself is the wrong move. A local copy keeps the plan untouched, and each thread still gets its own value with nothing shared. Before any threads start, I reject loopBars outside 1 to 64 with a clear error and return false. That way a bad option never reaches build(). The check sits after m_channels.clear(), so the channels are already emptied when it fails, same as on other failure paths. I still need to look at whether build() has its own limit on bars.

In status(), each channel object gets a "titles" array built from channel.titles via QJsonArray::fromStringList. It sits next to the live "title". Tests should cover the following. Both edges, 1 and 64, start fine. 0 and 65 fail with the message. The default yields 8-bar loops. Status lists all titles in order.